When an MPEG program stream or transport stream is really several recordings joined byte by byte, as camcorder files and concatenated VOBs often are, the timestamps start over partway through. The encoder then mishandles the second part, so the output loses the material after the restart or does not play it in order. The whole input should reach the output, each part following the previous one and audio kept in step with video, including when another clip comes after it. The user should also see a warning saying how many times the timestamps jumped.

Right now `MediaInput::decode` reads each packet, works out whether it belongs to the video or the audio decoder, and passes it to `avcodec_send_packet` with its timestamps unchanged. For formats flagged `AVFMT_TS_DISCONT`, which covers MPEG program and transport streams, a byte-joined file starts over at its initial timestamps halfway through. Everything after that point sits on top of the first part, or lands far off, and it is probably lost downstream. The fix needs to rebuild one continuous timeline before the packets reach the decoder, and it should apply only to formats that announce discontinuities, so the timestamps of other containers stay untouched.

My approach is to track, per stream, the expected dts of the next packet in `AV_TIME_BASE` units. That is the last timestamp plus the packet's duration. If `pkt->duration` is missing, I fall back to one frame at `frameRate()` for video, or `frame_size` over `sample_rate` for audio. When an incoming timestamp is more than half a second behind the expectation, I treat it as a restart. Smaller steps back are only B-frame or interleave jitter. I also treat it as a restart when the timestamp is more than ten seconds ahead, since a leap that large is not a real gap. In either case I adjust one shared `tsOffset_` so the packet lands where it was expected. The offset is shared rather than kept per stream because a separate offset for each would let audio and video drift apart. The next stream to reach the restart then sees no jump, because the offset already covers it. Packets with neither dts nor pts are passed through unchanged. Each correction increments a counter.

I also need to expose the counter as `timestampJumps()` in the header, and the joiner should print a warning when it is nonzero. The test should byte-join two 2-second mpeg2/mp2 parts, as both mpegts and mpeg. It should check that the output lasts as long as both parts together and that stderr reports "jump 1 time(s)". A further case appends a normal clip after the joined file, to confirm the next input still follows on correctly.